Recovery onto a FAT32 destination mounted through fusefat should work the same way it already does on exFAT. Partial copies must never show up under a final name. Names that differ only in case must not overwrite each other where the destination ignores case. Part files left behind by a killed recovery should be cleaned up the next time a recovery writes to that destination.

The file's header comment describes the current design. A recovered file is written without a name through O_TMPFILE. Where the file system cannot create unnamed files, which today means exFAT through exfat-fuse, it is written under a hidden part name that is locked during the write. A name that gets taken while the copy runs is numbered at naming time. Adding FAT32 through fusefat brings two gaps. FAT does not tell case apart, so a collision check that compares names exactly can miss a name that differs only in case and then rename over it. And when the program is killed, its hidden part files stay on disk with nothing to remove them.

I plan to extend the part-name path to cover fusefat as well. The collision check should treat names as equal when they match without regard to case, but only on destinations that ignore case, so exact-case file systems keep their current behaviour. At the start of each recovery, the program should sweep the destination for stale part files. The lock matters here: a part file that another recovery still has locked must be skipped, not deleted. Tests should pin down that a case-only clash gets a number on a case-blind destination, that a killed run's part files are removed on the next run, and that a part file held locked by a live run is left in place. The header comment needs updating to describe all of this.